When a run ends with a memory fault, the "Memory fault:" line on standard error says nothing about which card failed. On machines with several GPUs, people cannot tell which one to pull. The line should name the card by its PCI address, its UUID, or both, whichever the device offers.

Right now writeMemoryFaultLine in the output-lines header takes only the faults text and prints "Memory fault: " followed by it. The run's ending calls it with the verdict's memoryFault string, so the device is never part of the line. The selected device's identity is going to be carried in the run outcome, and the device facts will hold it as well. So I'll make the function take a DeviceIdentity before the faults string. It will lean on a shared deviceNamed helper instead of formatting PCI and UUID by hand here, so other lines can name cards the same way. The header comment will say that the card is named only when it offers an address or UUID.

The edge cases matter. With an empty identity, the line must stay exactly "Memory fault: <faults>", with no stray colon, so that output stays unchanged for devices that offer neither. The driver's UUID must never be printed, since it belongs to the driver and not the card. Tests should pin down each shape. A PCI address alone should print as 0000:41:00.0. A UUID alone should print lower case and keep its leading zeros. Having both should print the address with the UUID in parentheses. A wide domain and a high bus should print in hex. The existing long-run test should pass an empty DeviceIdentity and expect the old text.